When the game starts a sibling program such as cw_edit and that program fails, the sysop learns nothing. The program prints its reason on its own screen, and that screen is gone as soon as the game takes the local terminal back. The game should clear the screen, say whether the program ended with a status or a signal, and say how to see the reason. If there is a local keyboard, it should then wait for a key. Separately, the tests that look for sibling programs should not depend on whatever happens to be on the machine's PATH.

RunSibling hands the local terminal over with Suspend, runs the program, and takes the terminal back with Resume. It only reports a program that could not be started. A program that started and then exited with a non-zero status, or died from a signal, passes without a word. Whatever the program wrote to explain itself was on a screen that the game has just redrawn. That is the gap I want to close. The report should be one line saying how the program ended, then a line telling the sysop to run the program from a shell in the door directory, then "Press a key." After that the game waits for a local key.

The test side carries most of the work. HandOverTerminal's ReadKey always returns "" and the class does not say whether a keyboard exists. I give it a queue of keys and a keyboard switch. ReadKey hands out a key only after the program has left its ran.txt mark, and records "key x" in the events. The event list then proves the order: suspend, resume after run, and only then the key. A key read before the program runs would show up as a wrong sequence, not pass quietly. HasKeyboard returns the switch, so the no-keyboard path can be tested too.

I use real shell scripts instead of a stubbed runProgram, so the actual exit status and signal reach the reporting. A Script helper writes the file with a /bin/sh line and makes it executable. The cases are: an exit 2 after writing a reason to stderr, giving "cw_edit ended with status 2."; a kill -SEGV of itself, giving "cw_edit ended by signal 11."; and an exit 0. The exit 0 case must return an empty failure, with only the suspend and resume events and no key read. For the failing cases the returned string is the ending, then a CR LF, then the "To read why" line. Row 1 must hold the ending, which proves the screen was cleared first. The directory path can be long, so the run line may wrap at column 80. The test therefore joins rows 2 to 6, checks that the joined text starts with the run line, and checks that "Press a key." appears somewhere.

Without a keyboard nobody can answer. The report still stands and is returned, but no key is read and the events stay at suspend and resume. I check that with an exit 3 and by comparing the first 28 characters, "cw_edit ended with status 3.", so the path in the rest of the line does not matter.

The PATH dependence is a latent flaw. The Siblings fixture and the ParaInit missing-editor test do the real program search, which also looks on the PATH. A cw_edit installed on the developer's machine would change their outcome. Both now set PATH to a fresh empty directory for the test's lifetime with ScopedEnv. That helper lived privately in the serial tests, so it moves into the shared test support header, and those tests then use the shared copy. The Siblings fixture declares emptyDir before path, so the directory exists before PATH points at it.

Beyond this file, RunProgram gains the door's signal watch so a hang-up can be passed on to the program. A run whose hang-up was passed on should not produce this report, because after a hang-up there is nobody to read it. The wait for the key must also end on a hang-up or when the terminal goes away, and it should have an upper bound. That is probably worth a test of its own later.